When a payment or transaction is posted, taking the posting lock can set aside files left by an earlier host copy, and the user is never told about it. The user should always see that notice after the posting's own messages, whether the posting succeeded or was refused.

Right now PaymentPosting::post checks the network, constructs the PostingLock, and then takes the lock and does the read and write all in one body. That body has many early returns: refused from takePostingLock, and probably others further down. The lock's notice about what it kept aside is never passed back. If I added a keptAside assignment at each return, I would surely miss one. So I split the body. post keeps the lock, calls a private postUnderLock(save, lock), and fills result.keptAside from the lock afterwards. That covers every path, the refusals included. The network refusal comes before the lock exists, so it carries nothing, which is correct. This header needs a forward declaration of PostingLock and the new private member.

The header comment should say that the window shows keptAside after whatever result it gets. TransactionPosting needs the same split, and the windows need to show the notice. A test should check that keptAside is filled both when the lock is refused and when a post succeeds, and that it stays empty when the lock's notice is empty.